When the client runs from its installed location, it makes the install folder its program folder and working directory, which a normal user cannot use. Started from the install, it should use the user's own folder and set that folder up with its links when missing. If the parameter file is absent, the start should stop clearly, naming the missing account files and where they belong.

Today chdir_to_program_dir takes the absolute folder of argv0, stores it in g().program_dir and changes into it. Nothing tells an installed client from a copy unpacked in its own folder. So a packaged binary uses the install prefix, and the instance lock, config and account files land there too. I want the folder choice as its own function, taking argv0, XDG_DATA_HOME and HOME as arguments so a test can drive it without touching the environment. If installed_prefix finds no prefix, the folder stays the folder of argv0. Otherwise it uses user_program_dir and prepares it with prepare_user_program_dir. When neither variable gives a folder, or the folder cannot be prepared, the start stops with exit code 1. The reason goes in a box and on standard error, and nothing is written into the folder.

The missing-account check runs after the instance check and before cfg_load, so loading never runs without the parameter file. Its message comes from missing_account_files_text. Tests should pin down three things. A non-installed argv0 returns the argv0 folder unchanged. An installed argv0 resolves to the folder built from XDG_DATA_HOME or HOME. A missing parameter file stops the start with exit code 1.